The check on whether a source workbook is still the file that was opened follows symbolic links when it looks the file up by name. If a link to the same file takes that name, the file still counts as unchanged. Only the very file that was read should count as unchanged.

TWbSourceFile::Unchanged compares an fstat on the open handle with the saved FStatus: device, inode, size, mtime and ctime. It then looks the name up with fstatat in FFolder, or at the full name when FFolder is AT_FDCWD, and asks that the result is the same device and inode. That fstatat passes flags 0, so it follows links. If the original is renamed away and a symlink pointing at it is put under the same name, the check still reports the file as unchanged, even though the name now leads through a link. Nearby code elsewhere in the project has moved to AT_SYMLINK_NOFOLLOW and O_NOFOLLOW. This check should give the same answer those places do.

The fix is to pass AT_SYMLINK_NOFOLLOW. A symlink in place then stats as the link itself, whose inode differs from the file's, so the check returns false. Nothing else in the expression changes. The same-time comparisons and the handle fstat stay as they are. A test should open a source file, replace its name with a symlink to that same file, and expect Unchanged to be false. An untouched file should still report true.